The conversion options dialog gives no way to let web pages run their scripts while they are turned into PDF. Pages that build their content with scripts therefore come out incomplete. Users want a checkbox beside the HTML margins and zoom fields that turns page scripts on. The choice should be saved in conversion.ini and restored next time. It should stay off by default, so older files behave as they always have.

Right now the dialog's HTML row holds only the margins and zoom fields. CopyControlsIn and ShowValues move htmlMargins and htmlZoom between those controls and ConversionSettings, and nothing covers scripts. The settings struct is getting an integer htmlJavaScript that is saved under HTMLJAVASCRIPT after DOCHEIGHT. WebPageCall will pass --enable-javascript when that value is nonzero. What remains is the dialog side. I'll add a QCheckBox labelled "Run page scripts" to htmlExtras, just before the stretch, so it sits after the zoom field. CopyControlsIn will store 1 or 0 from isChecked, following the pattern the image stretch and fit checkboxes use, and ShowValues will check the box when the value is not zero.

The header needs a PageScripts() accessor and the m_pageScripts member. Tests need the accessor too. The dialog test should confirm the box starts unchecked, then check it and press Save. It should then expect settings.htmlJavaScript to be 1 and the "HTMLJAVASCRIPT;1\r\n" line to appear in conversion.ini. One edge case is an older file that has no such key. The ini tests cover that loading it leaves the value at 0, so the box shows unchecked.